Applying the IP table accepts some tables it should refuse, and some of its refusals are unhelpful. A start station or radius no road can have, an egg-shaped part that does not turn what its corner turns, or a finished road that breaks the element table's element and joint rules should all be refused and named by their IP.

When the curve overlap is longer than the leg itself, the "overlap" figure means nothing and should not be shown alone. The road should also be laid without gaps between elements and without stray tiny straights. The header contract needs to describe all of this accurately.

The contract comment above the IP pass lists its refusals as a failing corner routine, a curve group that does not fit by more than a flat 3 mm, an element the road refuses, or a table with no element. Misfit only ever reports the overlap in m. Near a half turn, though, the tangent runs away. The existing "computing" test case (R 30000 on a 600 m leg) reports an overlap of 7438.4764 m, a figure that says nothing useful. After the pass, ApplyIPTable rebuilds the road from the element table's four-decimal refill through CalcHAlignFromSeg instead of keeping the road the pass computed.

I plan to hand over the computed road and run the ElementCheck rules on it. A kink beyond a right angle at an IP without a radius then gets refused and named by its IP. I'll also validate row values against MaxRoadRadius and check that an egg part's turn matches its corner. The tolerance becomes "what the typed digits explain, at least 3 mm". Elements chain end to start, and no straight of TolOverlap or less is laid. The comment must list every new refusal and the second Misfit form, which gives curve length and leg length.

For tests, the "computing" case should expect "곡선 길이 15707.9643 m, IP 사이 600.0000 m". The straight-through-IP stations should be compared with EXPECT_NEAR, since they are no longer rounded by a refill. The egg chain rows are probably worth moving into a shared helper.